A TextGrid currently has no way to reorder a block of rows while leaving some leading columns where they are. That partial-row reorder is needed, for example to move rows of data past fixed label columns, without rewriting every cell by hand.

TextGrid stores its cells row-major in cells_, indexed as row * columns_ + column. Today only single cells can be read or set. I need to rotate rows [first, last) so that row middle comes first, but only for the columns from first_column onward. Whole-row swapping is possible in a flat vector, but it would also move the fixed columns, and so would std::rotate over cells_ directly. So I work per column. For each column I move its slice of cells into a temporary vector, rotate that vector by middle - first, and move the strings back. Moving keeps this cheap.

I clamp last to rows_. A rotation with first >= middle or middle >= last is a no-op or invalid, so I return early in that case. If first_column >= columns_, the loop does nothing. The header comment documents the contract. A test should pin down three things. The columns before first_column stay untouched. The rotated order is correct. Clamping works when last exceeds the row count.